Formatting across the sources and tests is inconsistent, and several files no longer match what the project's automatic formatter produces. Some lines run past the column limit, single-line function bodies and hand-aligned comments differ from the formatter's style, and include blocks are grouped by hand. Any later run of the formatter then spreads whitespace churn into unrelated reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the device-detection test, the InterfaceKey constructor builds its registry key in a single long expression, and its RegCreateKeyExA call runs past the column limit. Idle is written as a one-line body. The include block puts windows.h in a group of its own, split from dbt.h by a blank line. Other files show the same drift, with one-line FAKE bodies, hand-aligned trailing comments and long FormatMessageA and RegQueryValueExA calls. The aim is to make every file match what the formatter emits, so I wrap the over-long lines, expand the short bodies, and let it sort the includes.

Sorting puts dbt.h ahead of windows.h. Normally dbt.h relies on types that windows.h declares, so this ordering needs checking. It will probably only compile if something else already pulls in the Windows headers, such as the fake library header or a forced include. Otherwise I need to keep windows.h first by making it its own block again or marking it so the sorter leaves it alone. The same issue does not affect the header where gtest now comes before windows.h, since gtest does not need windows.h included ahead of it. The rest is whitespace only. After the change, everything should still build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.